A failed or empty export leaves traces behind. When the output's folders do not exist yet, the export makes them all, and nothing takes them away again if the run fails. A run that schedules no product still goes on and can end with an archive that holds no product. A long output name also breaks the export, because the working folder's name, the stem plus a timestamp, can grow past what the file system allows. What is wanted: an export that fails leaves the user's disk as it was, an export with nothing to export is reported as failed, and long names still work.

Today `makeExportFolder` takes the raw wide output path and converts it. It calls `create_directories` on the output's parent and ignores the error. Then it loops, trying stem plus timestamp, with a `-N` suffix while the name is taken. The recursive create is the first problem: it builds every missing parent folder and records none of them. If the run then fails, there is no way to tell which folders the user already had and which this run made. So they stay, empty, in the user's tree.

I want the parents made one at a time and remembered. The new helper walks up from the output's parent while `status` reports `not_found` and collects those paths. Any other state ends the walk, including one it cannot read, so it never touches something it does not understand. It also stops at a root, where `path == path.parent_path()`, and when the path becomes empty for a relative output. It then creates the collected folders from the outermost inward. It stops at the first `create_directory` that fails and returns only the ones it actually made. I do not report that failure there, because the export-folder creation right after will fail on the same spot and throw with the reason. The result goes into `m_createdOutputFolders`. The cleanup, `removeCreatedOutputFolders`, removes them innermost first and not recursively, so anything someone else put there in the meantime keeps its folder. I still need to check that every failure path really calls it. I could have kept `create_directories` and compared before and after, but the explicit walk is simpler and exact.

The name length is the second problem. Stem plus stamp plus suffix can exceed `kMaxNameBytes`. `makeExportFolder` now builds the tail first, stamp and optional suffix, and passes its size to `fitStem`. That helper cuts whole characters from the stem's end until the name fits, never half a UTF-8 sequence, and drops a high surrogate left at the end. `makeTempArchivePath` uses the same helper, so both names follow one rule. I also move the path conversion into `exportProducts`, because the parent is needed there for the folder walk before the export folder is made, and `makeExportFolder` now takes a `std::filesystem::path`.

The third problem is the empty export. Nothing counts what was scheduled, so a selection with no exportable object still runs the graph and packs an archive. I reset `m_scheduledItems` at the start of the run and bump it in `attachToChain` and `attachProduct`, the two places every task enters the graph. After the groups are scheduled, a zero count logs "nothing was exported" and returns `RunResult::Failed` before the pool starts, so the output is never replaced. I should confirm that the caller cleans up the temp folder and the created output folders on this early return, since the export folder already exists by then.

Edge cases include an output whose parent already fully exists, which makes an empty list and changes nothing. They also include a parent blocked by a regular file somewhere up the chain, where the walk stops at the file, creation then fails at the first folder below it, and no folder is made or remembered. A stem made entirely of multibyte characters must still be cut cleanly, and a stem too long to keep any of it becomes an empty string.

Tests should pin down four things. Missing parents made by a failed export are gone afterwards, while pre-existing ones and foreign files inside them stay. A run with no products returns Failed and leaves the output untouched. An output name at the byte limit still gets a working folder and a temp archive. `fitStem` cuts only when needed and only on character boundaries.